The import module has its own private copy of the Unicode-aware whitespace logic. That logic recognises ASCII spaces and control whitespace plus several multi-byte UTF-8 space characters, and it is used for trimming and for finding the first word. The same logic is wanted in other parts of the project. Duplicating it means the copies can drift apart, and what counts as whitespace could quietly end up different between modules. Whitespace handling should have one shared source of truth, and import's trimming and first-word behaviour should stay exactly as it is today.

Right now `detail::trim` in the import namespace works on top of two helpers in an anonymous namespace. `space_at` returns the byte length of a whitespace character at a position. That covers space and `\t` through `\r` as one byte, U+0085 and U+00A0 as two bytes, and a set of three-byte sequences including U+2000..U+200A. `space_before` looks back up to three bytes to find a whitespace character that ends at a given index. `first_word` also calls `space_at` directly to find where the first token ends. Because these helpers sit in an anonymous namespace, no other translation unit can reuse them. That is what pushes code elsewhere toward copying them.

I plan to move this logic into a shared `util` header. `import::detail::trim` stays as a thin forwarder to `util::trim`, so existing callers of the import API keep their signature. `first_word` calls `util::space_at`. I am keeping the wrapper instead of deleting `detail::trim`, because other code probably calls it, and removing it would spread churn. The util version has to keep `space_at`'s exact semantics and the backward scan. That includes the guard that `len <= end`, so the look-back never underflows at the start of the string.

Anything else that currently has its own whitespace copy should probably switch to util as well; I still need to look for those. Tests should pin down several cases: leading and trailing multi-byte spaces such as U+3000 and U+00A0 are trimmed, a string made only of whitespace trims to empty, and a lone `\xC2` or `\xE2\x80` fragment is not treated as space. They should also check that `first_word` stops at a non-ASCII space.